Windows now refuses a secret key file whose access list is open to others, and the key-file tests need to tell wine from real Windows to cover that. The wine check lives privately in the storage save tests, so it cannot be reused.

This test file declares GetModuleHandleA and GetProcAddress itself under _WIN32, because windows.h would clash with the library's own types. It defines UnderWine(), which looks for wine_get_version in ntdll.dll. SaveAttributeTest uses it because wine 8's ReplaceFileW carries no attributes over, so under wine only the read-only attribute is checked. The secret key tests are gaining Windows access-list cases: setting an SDDL list on the key file and expecting IsPrivateFile to judge it. They probably need the same wine check, since wine's handling of file security may differ from Windows.

I move the two declarations and UnderWine() into a shared UnderWine.h that both test files include, rather than copying them. The header has to keep the _WIN32 guard and the no-windows.h rule, and define the function so that two files can include it without clashing at link time, probably as inline. It also needs to sit where storage_test code can call it unqualified. SaveAttributeTest should behave exactly as before: it keeps the hidden attribute and clears read-only on Windows, and under wine it checks only read-only.